In a Wayland session where the desktop has not bound the reader's Boss key, the hotkey works only through an X grab. That grab sees keys only while an X program has the focus. A user who hides the reader with Boss and then moves to a Wayland program cannot bring it back with the same key, and nothing explains why. The first time the reader is hidden this way, the user should be told once how to get it back: the tray icon, running pagora again, or a desktop shortcut. The settings window should show the same hint in such a session.

Today a Boss hotkey delivered through the X grab only toggles the main window, and the settings window in a Wayland session gains two extra lines: the mouse-Boss reason and the desktop-shortcuts status. When the desktop holds Boss, the key arrives as a desktop shortcut and keeps working whatever has the focus. When it does not hold Boss, either because the desktop offered no shortcuts or because it left Boss unbound, the reader disappears and the user is left stranded with no explanation.

The condition is a Wayland session where `desktopShortcuts.held` is false for Boss. I am putting it in `bossSeenOnlyByX` so that both the note and the settings line use the same rule. `wayBackLine` returns a short hint under that condition and an empty text otherwise, and the settings window sets it on a third line, `kWayBack`. That line only exists in the Wayland form, so the form grows from 48 to 72. The note belongs after the X dispatch of Boss in `dispatchHotkey`, not in `toggleMainWindow`, because only that path is blind to Wayland focus. It also has to fire only when the window actually ended up hidden: pressing Boss again to show the window must say nothing. A `wayBackNoted` flag, switched with `std::exchange`, keeps the note to once per run. That flag probably needs adding to the desktop-shortcuts state.

The tests should cover three situations. With Wayland and no desktop shortcuts (the loss reported as `NotOffered`), pressing Boss hides the window and adds exactly one message that mentions 托盘图标, 再次运行 pagora and 快捷键设置. After `onStartedAgain` shows the window and a second Boss hides it again, the message count must not grow. With Wayland where the desktop holds Boss, the hide comes through `onDesktopShortcutActivated` and no message appears. Under X11 nothing appears either. In each case `wayBackLine` must be empty exactly when no note is due. In both Wayland cases the settings form's `kWayBack` text must equal `wayBackLine`, so it is filled when Boss is seen only by X and blank otherwise.